When I run `nodes --check`, I only see each node's round-trip time or the status it returned. I can't tell which software serves a node or how long it has been up. With `-v`, the check should also report the version and uptime of what serves each node, so operators can spot stale or freshly restarted servers.

Right now `nodes --check` sets `arguments.list.check`, and `run_parsed` copies `arguments.list` into a local `ListOptions` before handling `--piece`. The verbose flag never reaches that struct, so the code that lists nodes has no way of knowing the user asked for more. The simplest path is to carry `arguments.verbose` into a new `server` field on `ListOptions` right after the copy. I prefer that to adding a separate `--server` flag because `-v` already means "say more", and the help text for `--check` can explain what verbose adds.

`server` should only change output when `--check` is also set. Without `--check` no node is asked anything, so verbose alone should leave the plain listing as it is. That guard probably belongs in the listing code, which still needs a look. The `ListOptions` definition and the code that queries nodes and renders the columns have to change as well. A test should confirm three things: `nodes --check -v` shows version and uptime, `nodes --check` output stays as before, and `nodes -v` does not trigger any queries.